Tintora can't be used from the shell to pick a colour. Today the command line only handles things like extracting a palette from an image, and any stray argument such as a palette file is a usage error. What's wanted:

- `tintora --pick` freezes the screen, picks one colour, copies it and saves it. If a Tintora instance is already running, it should do the picking.
- The copied text stays on the clipboard after the program exits.
- File arguments open in the main window.
- `--format` accepts the user's own notations as well as the built-in ones.

Right now main parses the arguments into a commandline::Request. If NeedsWindows says no, it runs the request under a bare QCoreApplication. Otherwise it builds the QApplication and QtPlatform and calls basmain::Main(platform, dataFolder), so nothing from the request reaches the window path. The parser is also given no user notations, so --format can only name built-in ones. For picking, the parser will produce an Action::Pick, and plain file names will produce an Open request with its files. main has to route both of these.

For user templates, I read the stored FormatChoices setting through QSettings before any application object exists. That order matters because the parse itself must know which names are valid. Without an application object, the organisation and application names can't come from QCoreApplication, so I pass them explicitly. A missing value gives an empty list. The same list goes to Parse, to Run for the display-free path, and to the pick command.

A pick needs the screen, so it runs after QApplication is built. I copy the request's format, copy, save and saveTo fields into an instancemessage::Request of kind Pick. pickcommand::Run can then hand that to an already running instance, or pick locally and write to stdout or stderr as --print asks. The normal path now passes request.files to basmain::Main, whose signature has to change to match.

The clipboard is the awkward part. On Linux desktops the clipboard is probably served by whichever process owns it, so the text disappears when a one-shot pick exits. Rather than keeping the full program alive, I relaunch the executable with a single --keep-clipboard argument. It serves the text and nothing else. I check for it with strcmp before parsing or creating any Qt application, so that process stays minimal and doesn't touch settings.

Tests should cover these cases:

- --pick parses to Pick with format hex.
- Files parse to Open, with absolute paths in order.
- A file beside --pick or --extract is a usage error.
--print or --save-to without --pick, or --format alone, is a usage error, and so is --save-to with --no-save.
- --list-formats shows every name with an example.

The subprocess tests need XDG_CONFIG_HOME pointed somewhere private so the user's real settings never leak in.